The bokeh filter's tiled apertures are getting a faster pass compiled for each mask, which also decodes the exponential form as it stores and so skips the logarithm pass. Nothing yet checks that this pass gives the same picture as the general tile pass followed by the logarithm pass. Nothing checks that a still aperture compiles only once, or that an animated range stops compiling at the bound and falls back cleanly. The tests should cover real pictures with awkward canvas sizes, and the caching and limit behaviour, so the speed-up cannot quietly change output or grow without limit.

Today LensBlurRows declares its Row struct inside the test and sets range, light strength, shape and fixed size on the filter inline. LensBlurTilesGiveThePixelPassPicture compares the tile pass against the pixel pass. The new tests need the same kind of row and the same four settings applied to two filters at once, one with compiled apertures and one with `compiledApertures` turned off. So I move Row to file scope and put the settings in a small `configure` helper. LensBlurRows then uses both and its own behaviour stays the same.

The first new test compares the compiled pass with the general path on a real picture from `testPicture`. The two paths cannot match bit for bit. The compiled pass decodes with `baseInverse` before the sum is rounded to the pipeline's format, while the general path stores the encoded sum and then runs the logarithm pass over it. The sums are the same, so I expect 8-bit pictures to differ by at most one level, and `agreesWith(fast, reference, 0.99)` is the right check rather than an exact one. I also assert that the compiled filter holds one aperture variant and the general one none. Without that, the test could pass simply because the compiled pass never ran. That can happen when `decoded` is null or the variant lookup fails, and blur then quietly takes the ordinary pass.

The rows are chosen for edges. Dispatch works in groups of `ApertureGroupWidth` by `ApertureGroupHeight`, and the old dispatch divided by 32 and 8. With 160×90 and 98×54, the last groups run past the canvas at the right and the top. A 20×6 picture is smaller than a whole group. Range 8 gives 17 samples, which equals `TileSamples` and so is the largest compiled aperture. A fixed star and a fixed square exercise the clamp variant. Strength 0 makes the base 1, so decoding with an inverse of 1 also has to hold. `dumpFrame` saves each result for inspection, named by the row's index.

The second test covers the cache. It runs three frames of the default settings, and there must still be one compiled aperture. Then it steps range 1 to 5, first fading and then fixed, which gives ten distinct masks. After every frame the count must stay at or below `ApertureVariants::Capacity`. The comment says the last two masks are past the bound, which probably puts the capacity at eight. For those frames, fixed with range 4 or 5, the filter should fall back to the general tile pass plus the logarithm pass. Its output should then equal exactly what a filter with compiled apertures off produces. That is why exact equality is valid here and not in the first test.

For that exact comparison I need a strict equality of floats, and `framesNear` and `agreesWith` are tolerant. So I add `samePixels`, which first compares width and height and then every channel of every pixel. Its loop runs over `a.data` and trusts matching dimensions to mean matching data sizes, which holds for pictures read back by `readImage`. At the end the count must be exactly the capacity, showing that the bound is reached and not exceeded.

The source for the bound test is `held(pattern(45, 23))`, which is small and not a multiple of a group, so the fallback is also checked across a partial group. Both filters get their range and fixed setting together through a loop over the two pointers, so they only ever differ in the compiled flag.